Building the step trace for a case costs something even when nobody asks for the steps. Each rule assembles its record, and sometimes extra inputs for it, before the recorder discovers there is no trace. For this file's residue rules, a computation without a trace should pay only a single test per decision. The trace output itself must stay exactly the same.

Right now recordResidue is an ordinary function. It tests exactRemainder, builds a NothingLeft or a Residue step, and passes it to work.record, which then checks trace. That means the Step, with its Fraction and KindSets, gets constructed on every run. In assignSistersWithDaughters there is also a loop over Daughters and SonsDaughters that exists only to fill `beside` for the record, and it runs even without a trace. CaseWork::record is becoming a template that takes a callable and calls it only when trace is set, in a cold, out-of-line path. So I pass a lambda that makes the zero-or-residue choice inside itself. Kind, way, with and beside are captured by value and work by reference, so no local has its address taken. I make recordResidue always_inline so the lambda and the trace test fold into each caller.

I put the `beside` loop under `if (work.trace)`. When there is no trace the set stays empty, but the lambda never runs in that case, so nothing sees the empty set. The lambda reads work.exactRemainder when the record is built. That happens right away inside record, so the value is the same as before. A test should compare traced output before and after for a case where the sisters are residuaries with daughters. It should cover both the zero-remainder and the nonzero-remainder paths, and check that the `beside` contents match.